Every header in the project is included by bare filename, as if all sources sat in one flat directory. This hides which area each header belongs to (link, simulator, bench, app and so on) and invites name clashes. Includes should name the subdirectory each header lives in.

This file pulls in eight project headers by bare name: BrennixUsb.h, BusRecorder.h, BusSimulator.h, FloorPty.h, RatioReporter.h, ReturnLine.h, ServoUsb.h and SimulatedPort.h. That only works because every source directory is probably on the include path. I'm moving the whole project to includes that start from the source root, so a reader can see each header's area at a glance. Here that means FloorPty, RatioReporter and SimulatedPort go under bench/, BrennixUsb, BusRecorder and ServoUsb under link/, and BusSimulator and ReturnLine under sim/. I sort the includes alphabetically by their new paths, which regroups them by directory.

The same rewrite has to reach the other benchmarks, tests, app sources and the simulator's own files, including their own headers. The build's include directories probably need to become the root rather than each subdirectory, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.